The ASIO driver enumeration keeps its class-name and server-path scratch buffers alive between calls and shares them across every caller. Text from one lookup can linger into the next, and two enumerations at once could overwrite each other. Each call should work on its own storage.

Right now Asio_FindServerPath walks the CLSID keys under HKEY_CLASSES_ROOT into a function-static className buffer. Asio_ListDriver likewise fills a function-static path buffer, which it probably hands to Asio_FindServerPath. Because both are static, every invocation reuses the same memory. Anything left from an earlier driver stays there until it is overwritten. A second enumeration running at the same time, or any reentry, would write into the buffer that the first one is still reading. Nothing about these buffers needs to outlive the call, so I am making them ordinary locals.

Guarding the statics with a lock, or allocating on the heap, would add complexity for no gain. The arrays are sized by ASIO_CLASS_NAME_UNITS and ASIO_PATH_UNITS plus one. That is probably a modest stack cost. One thing I still need to check is whether anything keeps a pointer to path after Asio_ListDriver returns, such as a log entry or driver record storing it, because that would now dangle. Existing enumeration tests should keep passing. A test that lists several drivers in a row should confirm that each one reports its own path, with no leftover text from the driver before it.